In the Vxerrout tests, the loop and conditionals that guard each EXPECT_EQ on language availability have no braces around their bodies. EXPECT_EQ expands to a multi-statement macro, so braceless bodies risk dangling-else warnings and misreading. Wrap these bodies in braces so the tests build cleanly and read unambiguously.

In StandardLines, a range-for over cases holds a bare if on tvtest::language_available(c.lang), which in turn holds a bare EXPECT_EQ with a streamed message. LocaleIsAskedAtEveryCall has two braceless ifs, one for "ja" and one for "en", each guarding an EXPECT_EQ. gtest assertion macros expand to an if/else construct internally. Nesting that under an unbraced if can trigger compiler dangling-else warnings, and warnings-as-errors builds may reject it. It also obscures which statement the condition actually covers.

The fix is purely structural. I put braces on the for body and on every if body. I don't change the skip behaviour, the order of checks, or any expected strings, so the tests assert exactly what they did before. I could have silenced the warning with a pragma, but braces are the conventional remedy and match typical style guides. Nothing else needs to change. The existing assertions already pin the behaviour, so no new test is needed.